When a save is aimed at something that cannot be written, such as a read-only file, a folder or a loop of links, the user is still asked whether to replace it, and the save then fails anyway. That question is misleading. Such saves should fail without asking, and the target should be left untouched.

Today `OpenForWriteConfirmed` checks `std::filesystem::exists` first. If the target exists and `overwriteQuestion_` is set, it calls `ConfirmReplace`, and only after a yes does it call `OpenForWrite`. So a folder counts as existing, the user is asked, and only then does the open fail. I could try to detect unwritable targets up front with more filesystem checks, but read-only files, folders and link loops each fail differently. The open attempt itself is the one reliable judge. So I open first. If `file->IsOpen()` is false, I return true without asking and let the caller report the failure, as it probably already does for an unopened file.

If the open succeeds and the user then declines, I must `file.reset()` before returning false. I need to confirm that dropping a `SafeFileWriter` discards its scratch file and leaves the target alone. The explicit empty-name guard can go, assuming `OpenForWrite` already yields an unopened file for an empty name, which I should still verify. I also assume `OpenForWrite` always emplaces `file`, because I dereference it. The folder test should cover the prompting, no-prompt and span savers. For each it should check that the outcome is Failed, the folder and its contents are intact, no temporary file remains, and no question was asked.